The printer test file does not follow the project's formatting style. Trailing comments have one space before the `//` instead of two. The closing `} // namespace` is written the same way. The one-line `pixelAt` helper is spread over four lines. The block of pixel checks in the drawing test has comments that no longer line up with each other. Anyone who runs the formatter over this file gets a whitespace-only churn that hides real changes in review. The file should be brought into line with the formatter's output, with no change in behaviour.

The test file reads a printed PDF back with pdftotext -bbox and a rendered page image. It then checks that texts, lines, boxes and pictures land at the right millimetres. The logic is fine. What is off is layout. Several end-of-line comments sit one space after the code, for example on the `Word` fields, on the `yMin` check, after `SetScaleMode(1)` and after the outline-only `Box` call. The anonymous namespace closes with `} // namespace`. The project's formatter wants two spaces before a trailing comment, so every one of these differs from what it produces.

`pixelAt` is a single-statement function written as a braced block over four lines. The formatter's settings probably allow short functions on one line within the column limit. The one-line form, `QRgb pixelAt(const QImage& img, double xMm, double yMm) { return img.pixel(int(xMm * 10), int(yMm * 10)); }`, is what it emits. I will collapse it to match. The body stays the same: millimetres times ten, truncated to int, so the sample point stays exactly where it was.

The pixel assertions in `LinesBoxesAndPicturesAreDrawnWhereTheMillimetresSay` have hand-aligned comments that drifted. The `EXPECT_NEAR` line for the filled box is longer than its neighbours, so the columns never matched. The formatter aligns consecutive trailing comments to a common column, set by the longest line in the run plus two spaces. I will let that block take the formatter's alignment rather than pick a column by hand. Picking one by hand would break again on the next run. The `EXPECT_GT` line for "just right of it" follows the `EXPECT_LT(qGreen(pic), 60)` line, which has no comment. So it is not part of the same run and already has the two spaces it needs. It stays as is.

I could add a suppression comment around this file or relax the formatter configuration. Neither makes sense. The rest of the code is meant to follow one style. Conforming this file is the smallest thing that stops the churn. It is also better to do this in a change of its own than to mix it into a functional edit later, where the whitespace noise would hide the real lines in review.

No edge cases matter beyond making sure only whitespace and line breaks change. Every tolerance, coordinate and comparison must stay put: the 0.5 mm position tolerance, the 0.3 mm width tolerance, the 192 ± 8 red fill, and the 240 paper threshold. The comment texts stay word for word. Other files in the project may need the same treatment. That is worth a look with the formatter's dry-run, but it is separate from this file.

No new test is needed, since behaviour does not change. The check is that the existing printer tests still build and pass. Running the formatter over the file afterwards should then report nothing left to change, and that is what proves the work is complete.